The header and label helpers in this setup file still pass the message set 661 and message numbers such as 4, 5, 7 and 31 as bare integer literals. Elsewhere in the module, calls now name their messages through the generated catalogue names. The literals here say nothing about which text is fetched, and a wrong number compiles without complaint. I want every message reference in this file to name its set and message the way the rest of the module does, so a reader can see what each call fetches. The generated names come from the catalogue, so a message the catalogue lacks cannot be named, and the mistake shows up at build time instead of at run time.

Today `message_length` and `put_message` both call `host::xpmstr` with a hard-coded 661 as the set, and their callers pass raw numbers. `fill_header_texts` asks for 7 and 4 to build the frequency label and 5 for the variable header. `fill_transform_list` asks for 31 to start the transformed-variables list. Nothing in those numbers tells the reader which text is meant. They also fall outside the protection the generated names give, because a typo'd number would only surface at run time as a missing catalogue entry.

The fix is to include `host/message_names.h` and use `msg::impute::kSet` for the set inside both helpers. At the call sites I use the named constants for frequency, sum, variable and transformed variables. I am keeping the helpers' `int number` parameter rather than moving the set or number into a typed wrapper. Other callers, probably the K= and GROUPS= measurements through `message_length`, may still pass computed numbers, and the same style of plain constants is already used elsewhere, for example in `record::setup::fail` and `log_message`. I also keep the helper comment that mentions message (661, number), since it still describes the set that `kSet` names. The clamping logic stays as it is: zero up to `nLimit` in `message_length`, and zero up to `nField - iAt` in `put_message`. Only the argument spelling changes, plus the reformatting the longer names force.

The edge cases are the offsets in `fill_header_texts`. The second `put_message` starts at `min(32, n7 + 1)`, and `put_message` already guards a start at or beyond the field with `max(0, nField - iAt)`, so nothing about bounds changes. I need to confirm that each named constant really equals the number it replaces (7, 4, 5, 31), since the names are generated from catalogue text and I am matching them by meaning.

For tests, the catalogue test that scans sources for literal message numbers is being reworked to understand call arguments and conditional values. Once this file's literals are gone, its calls should either need no scan or resolve cleanly. The header texts a run produces, the frequency label, variable header and transform list, should come out byte-for-byte identical.